The fake chip pod used in run-control tests treats every SFR as reachable through its own access stub. On the real monitor, the SFRs it uses itself or keeps in its halt frame (ACC, PSW, DPTR, SP, IE, TCON, PCON, D8h, 97h, E3h) have no stubs. They move only with the halt and the resume. Because of this gap, tests can pass against the fake that would fail on a pod. The fake should refuse or skip those SFRs the way the monitor does, and writing SP should still reach the target.

Right now the fake pod's WriteSfrValue, ReadSfr and WriteSfr all send an exchange for any SFR. When the exchange succeeds they copy the byte between the chip and host images. That is more than the monitor offers, so the run control can rely on touching frame SFRs at a halt and nothing in the tests notices. The header comment on TFakeChipPod says nothing about this either.

I'll add a small HasStub predicate in the anonymous namespace. It returns false for the frame and monitor-owned SFRs: 81h, E0h, D0h, A8h, 88h, 87h, 82h, 83h, D8h, 97h and E3h. Any other address at or above 80h gets true. The list lives as an inline loop next to FrameSfrs rather than reusing that table, because FrameSfrs also contains F0h (B), which does have a stub, and it lacks 97h and E3h. Reads and writes of a stub-less SFR then skip the exchange and leave both images as they are. SP is the exception on write: WriteSfr for 81h goes through SetTargetSP with the host value, since the pod has its own path for the stack pointer and the run control still has to be able to set it. Addresses below 80h return false, so the three SFR calls skip them.

The class comment has to list the stub-less SFRs. Alongside this, a jump back to a stepped line's start now counts as a stop target, matching how steps on the pod stop there. So the StepTargets expectation for that case becomes {m4, m5}. Tests should check three things: no exchange is logged for a frame SFR, B still exchanges, and writing SP reaches the target.